Today picture blocks from the Wine module host cross either through the shared memory area or behind the answer on the pipe. We want a faster first way, copying straight out of the host's memory, with the current two kept as fallbacks. The fallbacks are hard to reach on a developer machine, so each way needs to be forced and checked: a loaded picture must come out identical whichever way its blocks take.

Right now the host opens the area by its /proc path when it can and otherwise sends blocks on the pipe. I am adding a direct read of the host's memory, since the host is our child. Where that read is refused we ask it to resend with CopyPicture. That leaves three paths, and only tests choose anything but the first. I put a transport choice (Direct, Shared, Pipe) in WineModuleHost::Setup. It has to be part of operator< so that hosts kept per setup are never shared between transports. Under Pipe, startHost must not create the area or pass its path. TSpi::windowsBackend gets an int transport argument defaulting to 0 (Direct), so existing callers don't change.

The test is a data-driven slot with one row per transport. It skips when the win64 host is missing, and it sets a backend factory that forwards the transport. For 24-bit and 8-bit toy files it loads twice. The second load matters: it catches state left over from the first exchange, such as an unconsumed CopyPicture or a half-read pipe. Each load checks that the call returns 0, the 300×200 size, the far corner pixel (299,199) and an inner one (17,3) against expectedPixel. It also checks that the sink got no messages, because a silent fallback that still warns would be a fault.